After a run, or after a source file is touched, a single refresh of a process-flow category can leave some of its stages showing stale states. Children are ordered only at the moment they are added, so one child can sit before a stage it depends on, either in the same category or in a later one. That child then compares itself against a state that has not been refreshed yet. One refresh should settle every state below the category, so the display and RunIfNeeded are correct at once. A stage that reports a change on every refresh must not make this slow.

Today TProcessFlowCategory::UpdateState walks Children once, in list order. It calls UpdateState on each child and ORs the answers into `changed`. It then derives the category's own state from the children. The order comes from the sorting done when children are added, and that sort can leave a child ahead of its dependency. Take a group added as A, B on A, X, C on A, D on B: D probably lands before B. When D refreshes, it reads B's old state. So after a run, or after the source is touched, one refresh can leave D out of date, or up to date when it should not be. A second refresh is needed, and the first one's result is wrong. A stage in one category that depends on a stage in a later category has the same problem.

Fixing the order at insertion would not cover the cross-category case. So I'll make refreshing repeat until nothing moves. I'll move the child loop into a private UpdateChildStates. It snapshots the state of every flow below the category, depth first in child order, with small helpers over GetChildCount, GetChild and GetState. It then runs passes until the snapshot stops changing. I compare states, not the children's answers, because a flow that always reports a change would otherwise force passes up to the cap. The test stage gets a Restless flag to stand for such a flow. I'll still OR the children's answers into the return value so callers keep seeing a change.

The bound needs care. Without a dependency cycle, each pass fixes at least one more flow in the chain. So the number of flows below the category plus one passes is enough. I'll cap the loop there so a cycle, or some other state that never settles, cannot hang the refresh. The rest of UpdateState, which works out the category's state from the children, stays as it is and runs on the settled states.

Tests should build that out-of-order group, checking the child order first. One refresh after a run should show everything up to date, and a second refresh should report no change. After touching the source, one refresh should show A, B, C, D and the group out of date and X up to date. The run should rebuild A, B, D and C. There should also be a case where a stage depends on a stage in a later category, and one with a restless stage. The header comments for UpdateState and the new helper need updating too.